The live-show controller offers a "fix" action for stopped print queues, but nothing checks how it behaves when more than one queue is stopped. The test fixture only knows a single CUPS queue, and its printer catalog always reports no printers, so the adapter's printer list is empty. What is wanted is coverage showing that fixing re-enables every stopped queue, one after another, in the order the printer list shows them. Healthy queues must be left alone, and the queue banner must clear afterwards. This matters because operators see that list and expect repairs to follow it.

Today the fixture hands the app `m_cups` directly as its process runner. `FakeCups` is built with only `kQueue`, and the printer catalog is a `NoPrinters` object whose `availablePrinters` returns an empty list. With that setup I can stop one queue at most. I also have no way to see which CUPS tools ran or in what order, and the adapter never lists any printers. So a test about repairing several queues "in list order" has nothing to order and nothing to observe.

I need to control the listed printers. I'll replace `NoPrinters` with a catalog whose `availablePrinters` builds descriptors from a public `names` list. The default and preferred printer stay `nullopt` as before. The fixture keeps it as a shared pointer in `m_catalog`, so a test can set the names before `startApp`. The fake scheduler gains two more queues, "Boxes" and "Spare", so I can have two stopped queues and one healthy one. I'd rather not give `FakeCups` its own command log. Instead I'll wrap it in a small `RecordingRunner` that appends "program-basename args" to `runs` and then forwards the request to `m_cups.run`. That puts the app's own requests into one ordered record, and `FakeCups` can still be used directly for setup such as `stop`. `setup.processRunner` then points at the runner. Both new members are declared after `m_cups`, because the runner holds a reference to it.

For the edge cases: the catalog order is deliberately not alphabetical ("Spare", kQueue, "Boxes"), so a repair that sorts by name would probably fail. "Spare" is listed but not stopped, and it must never get a `cupsenable`. Whatever runs during startup and the initial refresh should not count, so the test clears `runs` once the banner shows.

The test stops kQueue and "Boxes", starts the app, refreshes printers, and waits for the banner. It records the adapter's listed order, calls `repairStoppedQueues`, and waits for `queueRepairFinished`. It then checks that the `cupsenable` targets equal the listed names minus "Spare", and that the banner eventually clears. Whether the controller currently repairs in list order still needs a look. If it doesn't, the controller has to change too.